When tarvo-prg check reads many program files, each read pays in full for looking for an interrupted save: path resolution, state-folder checks and extra lookups, even though almost no file has one. Check should only do that slow lookup where there is some sign of an interrupted save, with results unchanged.

Today readProgramBytes(path, …) opens the file with openRegularFile and reads it with readOpenedFile. The slow look for an interrupted save probably happens on this path-based read, since the new fast path falls back to it. recoverInterruptedSave is costly per file. It stats the name and builds the pending-save name from canonicalFilePath, which resolves every folder on the way. It also runs checkStateFolder before it even looks for a journal entry. Over a whole check run this adds up.

I am adding an overload that takes the folder listings check has already made (a forward-declared InterruptedSaves; its definition still needs a look). It opens the file and asks looked.mayHave with the encoded name, device and inode. Only when that says maybe does it close the descriptor and take the full path-based read. Otherwise it reads straight from the descriptor it already has. I keep this separate from the existing signature so that single-file callers stay as they are.

recoverInterruptedSave also gets cheaper. It uses lstat first and calls canonicalFilePath only when the name itself is a link, so the pending name sits beside the name as given. It also tests the journal path before checking the state folder.

Tests should pin down these cases:
- a file with a leftover pending save is still recovered during check;
- a file with a journal entry is still recovered;
- a file with neither is read without the slow path;
- a file named through a link finds its pending save beside the link's target;
- a file reached through linked folders finds its pending save beside the name as given.